The file transfer code under httpd/files reaches straight into the server's Connection. It calls flush, socket and server, and includes the server's connection, method and server headers. So the file-serving logic cannot be built, reasoned about or tested without the whole server connection. The wanted outcome is that the transfer depends only on a narrow view of its connection plus the server's description waiters and loop, given to it directly. Responses, the 304 and HEAD handling, and the TLS piecewise sending must behave as before.

Today Connection privately inherits FileTransfer::Owner, which has only onTransfer. The transfer holds a raw Connection pointer next to that owner pointer. It writes heads through File::head(Connection*), flushes with _connection->flush(), and reaches the description waiters and the loop through _connection->server(). At construction it decides piecewise sending from socket()->ssl(). That coupling is why files/ includes server/connection.h and server/server.h. The fix is a small interface, TransferConnection, which Connection implements privately in place of the old Owner. It carries head, content, send, queued, plain, wait and onTransfer. The Step enum moves beside it as TransferStep, and FileTransfer keeps Step as an alias, so Connection's switch on the steps should not need to change.

I could keep Owner and add a second interface for the I/O. But the transfer always had one object in both roles, so one interface and one pointer is simpler. The waiters and the loop are passed in separately because they belong to the server and outlive the transfer. They are not things the connection does. Features, method, version and output_bound move under httpd/http so files/ need not include server/. Connection's include of output_bound changes to the new path, and every other includer needs the same fix.

Edge cases matter. The flush after a 304 or HEAD becomes content(nullptr, 0), and that must still flush the buffered head. TLS is now detected lazily by plain() < 0 and only for files larger than one piece. _pieces starts false, and small files go through first() either way, which matches the old behavior. Tests should pin down that a 304, a HEAD, a small file, a large plain-socket sendfile and a large TLS file in pieces produce the same bytes as before. They should also check that the describing wait still reaches onTransfer with a terminal step.